Programming a run of transmitters from one panel leaves no trace in the journal that the runs belong together. Afterwards nobody can pull up "this batch", and the CSV handed over to the site cannot show which units went out as one series or in what order. Before a batch starts, nothing warns that this site already has some of the numbers about to be written. I want each run of a batch tied to its batch and its place in it, listable and exportable by that batch, and a warning about numbers already programmed. Journals written before this must keep working.

Today a journal row holds the times, program and version, port and device, format, transmitter number, fields, blocks, settings file, outcome and message, and nothing more. The row-reading query is one fixed column list, the insert takes thirteen values, and the schema has a single migration. The command line can program one unit at a time. A series command is coming that runs one panel over a range of numbers. Without a way to tie each run to its series, the journal of a batch is just a pile of single runs.

I will add a second migration that gives the runs table a `series` text column and a `series_place` integer, both defaulting to empty or zero, plus an index on `series`. The insert and the row reader carry the two new values. `Filter` gains a `series` field, and it is applied both in the SQL conditions and in `accepts`, so filtering gives the same answer whichever path a reader takes. A series id comes from the start time in UTC plus four random hex digits. That keeps it readable in a CSV and unlikely to clash between two panels that start in the same second.

The subtle part is old journals. I do not want a read or an export to migrate a file. A journal handed to me should be read as it stands. So the SELECT goes through a source that depends on the schema version. At version 2 or above it is the table itself. Below that it is a subquery that adds `''` as series and `0` as place. Only `appendEntry` migrates, and it already calls `migrate` before it inserts. A series filter on an old file then matches nothing instead of failing on a missing column.

The tests need to pin several things. The id must match eight digits, a dash, six digits, a dash and four lowercase hex digits. Filtering by series returns only that series's runs, newest first, with the right places. It must skip a run outside any series and a run of another series. For that other series I take a fresh id and change its first character, so the two ids cannot collide by chance. The JSON form must carry the id. The two CSV writers, the streamed `writeCsv` and `csvText` over entries, must give byte-identical output. I check columns by their Polish headings ("Nr w serii", "Seria", "Plik ustawień", "Urządzenie", "Początek" and the rest), not by position, so a reordering does not break the test silently.

For the old journal, I create a version-1 table by hand with one row and set `user_version` to 1. The test then checks three things: the row reads with an empty series, a series filter finds nothing, and the CSV has a header plus that one row. Then I append a series run and check that both rows are there and that the series filter finds exactly one.

The duplicate check runs before a series starts. It should report only programmed runs with the same format and the same group whose numbers fall in the range. The okt numbers are probably counted in octal. The test's C++ octal literals 006 and 013 mirror that: first 006 with count 5 covers 006 to 012. So 007 and 012 are found. 010 is not found because its outcome is echo-mismatch, 011 because it is group B, 005 because it lies before the range, and the milcol unit because it is another format. A range starting at 013 must come back empty. I still need to check how the command layer shows these duplicates and whether it asks before sending.